If I press Ctrl-C or send SIGTERM to the phone server right after it starts, the process can die at once and leave its scratch folder on disk. A signal in that window should stop the server cleanly, just as it does later. If the server fails to start, Ctrl-C should still end the process in the usual way.

Right now runPhoneServer calls PhoneServer::make first and only afterwards blocks SIGINT and SIGTERM with pthread_sigmask, then starts the stopper thread that waits for them. Threads inherit the signal mask of the thread that creates them. Any thread that make starts therefore has both signals unblocked, and the kernel can deliver Ctrl-C to that thread. The default action then ends the whole process, and the scratch folder is never removed. Blocking after the fact does not help, because it only changes the calling thread's mask. The fix is to block the signals before make runs. I keep the previous mask so I can restore it.

If make fails, there is no server and no stopper thread, and the signals would stay blocked in a process that is about to return an error. So on that path I restore the saved mask before returning, and Ctrl-C behaves as it did before. The SIGPIPE and mallopt setup can also move ahead of make. A test should send SIGTERM right after start and check that the scratch folder is gone once the process exits.